When the image can't be opened or read, a run asked for JSON prints nothing on standard output, only an error line on standard error. A script expecting one JSON document gets none. A failed --json run should still emit a JSON document that carries the error message. A usage error should do the same when --json appears anywhere on the command line.

Today run_swug_info gives up through trouble() when image.open fails, reporting image_is_folder for EISDIR or cannot_open_image otherwise. It does the same when check_image fails, with cannot_read_image. Neither path looks at options.json, so standard output stays empty. I want one ending for runs that never reach a report. It prints the error line through report_error as before, and when json is set it also writes render_json_error(image, text_of(error)) through print_report. The exit status is info_trouble either way. Because print_report returns its own trouble status when standard output fails, I return its result and don't assume success. I'm declaring this ending in the header so the argument parser can call it with a null image for usage errors.

That is also why parsing has to go on past the first bad word: --json might come later on the command line. The JSON layout gains schema and error members, so every expected document in the tests changes. Tests should check that a missing file and a folder each give exit 2, a stderr line, and a JSON object with valid false, the image name and the message. They should also check that a usage error with a trailing --json gives a null image.